There are two radio-button widgets that do the same job. The graph edit dialog (FormEditGRAF) has its own double-click radio button among the graph widgets. The rest of the program has a separate one with the shared geometry, visibility and tag bookkeeping. Because of this, the graph dialog's options can't be positioned or shown through the same calls as other dialogs' controls, and two classes must be maintained. I want one option-button type, shared by both dialogs, that reports double clicks and keeps its placement state.

Right now FormEditGRAF builds its four options with graphs_ui::OptionButton. That class is a bare QRadioButton subclass with a Tag string and a doubleClicked signal emitted on a left-button double click. The dialog then places and toggles the options with plain Qt calls: setGeometry, show and hide. Meanwhile the controls header used by FormVigasEditUnits already has an OptionButton built on Placement, which tracks position, size, visibility and tag. The only thing that class lacks is the double-click signal. That gap is probably the whole reason the graph-local copy exists.

I'll move the shared controls into the platform layer under a platform namespace and give its OptionButton the doubleClicked signal and the mouseDoubleClickEvent override. Then I'll drop the graph copy. Adding Placement to the graph class instead would leave two classes alive. While moving, PictureBox in that header becomes Panel, because platform already has a PictureBox that ClickablePicture derives from. FormVigasEditUnits needs qualified names and the new include.

In FormEditGRAF, the options have to go through Move and SetVisible, not setGeometry, hide and show. Otherwise the Placement record falls out of step with the widget. Picture1 is placed from Option1[i]->y(), so Move must apply geometry immediately for that read to stay correct; I should confirm ApplyGeometry runs there. SetBackColor(Option1[i], kOptionBack) should be checked against the new type as well. Tests should cover three things: a left double click still triggers Option1_DblClick, other buttons don't, and options hidden for a zero GraficasCaso entry report themselves invisible.